When someone types into page 1 or page 2 and then leaves without pressing "Siguiente >", those edits are silently dropped, because those pages save only on that button. The form should know which of these pages hold unsaved typing, so the user can be warned before losing it.

Right now forwardFromPage1 writes the agent with saveAgent and forwardFromPage2 writes the extra offices with saveAdditionalOffices. Each bails out if seam::failed reports an error, and otherwise moves on. Nothing records whether the user changed anything on these pages since the last save, so there is nothing to check against when leaving. I'll keep a QSet<int> of unsaved pages rather than one bool, since pages 1 and 2 save independently. A new watchTyping hooks frAA as page 1 and frDirValidAA as page 2, and the exit paths probably consult the set; that still needs wiring and a look.

A page should leave the set only once its save has really succeeded, so the removal goes right after the seam::failed check. A failed save keeps the page marked. On page 1 the removal comes before txtPatente->setText(canonicalPatent(...)). That means the watcher must react to user typing only, not to programmatic text changes, or the canonical patent would re-mark the page at once. Tests should pin this down. Typing and then a successful "Siguiente" clears the page. A failed save leaves it marked. The canonicalised patent does not mark page 1 again.